Names and text that come from outside the program reach the user as raw text. This includes emulator log lines, file paths, game names given on the command line, and a language file's own name. Control characters in that text can garble or cut off what the user sees. The run report already handles this for log lines, but only there, and in its own way. Every place that shows such outside text in a message should treat it the same way. A very long outside name should also not swamp the text around it.

Today the run report turns each emulator log line into display text inside one helper, shownLine. It first swaps every NUL byte for a 0x01 byte, because Windows' 8-bit decoding drops a final NUL. It then decodes with fromLocal8Bit and replaces every Other_Control character except tab with the replacement character. Both lastLine and lastLines hand out these already-cleaned strings. So the watch's view of a log line is tied to how the report shows it, and no other message in the program cleans anything. The missing-ROM file name taken from the log is still cleaned, because it comes from lastLine. The log path in a log-problem message is not cleaned at all. Other files have the same gap: the about box's paths, history and shortcut paths, the unknown-game and unknown-argument messages, and the language file's Name value.

I want one shared shownName for outside text that every message calls. That means the watch should return lines as they decode, without presenting them. I am renaming shownLine to decodedLine and stripping it down to decoding. It still has to survive the Windows quirk, though. If I replaced NULs with 0x01 the text would change, so instead I split the line on NUL, decode each piece, and join the pieces with a real QChar(0). The decoded string then holds its NULs where they were, and it is shownName's job to make them visible. Leaving the cleaning inside the watch and also calling shownName at display time would handle the text twice. It would also leave two definitions of "shown".

In outcomeMessage, shownName now wraps the missing-ROM file name after missingRomFileName has parsed the raw last line. That order matters: parsing should see the real characters, and only the result gets cleaned. The unrecognised-output message wraps lastLine the same way. In runReport, the log path gets shownName, and the last-lines block now loops so each line passes through shownName, instead of appending the list whole. Outside this file, the other call sites get the same wrapping. languageOwnName uses shownName's length form with 64 where it used left(64), so the cut probably happens after cleaning rather than before. The game details pane sets a fuller version as its tooltip and accessible description when the cut one differs.

One edge case is a line that is entirely NULs or ends in NUL. Splitting gives empty pieces, which decode to empty strings, so every NUL still comes back. An empty line gives one empty piece and an empty result. Tabs are a question for shownName now, not for this file. The comment I am dropping treated tabs as ordinary spacing, and I should check that shownName keeps that. Multi-byte local encodings should split cleanly on NUL, because no multi-byte sequence contains a zero byte there.

Tests should check that lastLine and lastLines keep NULs, including a trailing one, and leave other control characters untouched. They should check that the report and outcome messages show those characters in cleaned form. They should also check that a missing-ROM name is still found when the log line contains control characters. Existing tests that expected replacement characters straight out of lastLine need updating.